The screenshot tool that saves a picture of each main-window page for the README always shows the window in English. The window is being translated, so we also want pictures of the translated window. When the desktop's language has a translation, the tool should show the window in that language. It should name those pictures with the language code so they sit beside the English ones without overwriting them, e.g. "eraser-page-de.png".

Right now the tool builds a TForm1, shows it, switches through the tabs of PageControl1 and grabs each one. It saves them under three fixed names: eraser-page.png, settings-page.png and about-page.png. Nothing is installed to translate the window, so its strings always come out in English. The main window, the dialogs and the handler error text are moving to tr() and QCoreApplication::translate, but that only matters if a translator is loaded. So before the window is built, I'll create a vantor::Translations object and keep it alive for the whole run. Creating it after the window would leave the widgets already set up in English.

The name suffix should follow what actually happened, not the locale alone. If Loaded() reports that a translation was found, I add a dash and the language part of QLocale().name(), cut at the underscore so "de_DE" gives "de". If nothing loaded, including under an English locale, the suffix stays empty and the old names come out unchanged, so the README links keep working. The names table then holds base names, and ".png" is added when the path is built. The write-failure message still prints the full path. A check should confirm that the plain names appear with no translation and that suffixed names appear when one loads.